Every panel line that is read asks whether its panel character belongs to one of the simulator's built-in panels, and today that question is answered by scanning the built-in list each time. I want the answer to cost a single lookup per character, with exactly the same results for every byte value.

Right now TFSPanel::BuiltInName walks kBuiltIns and compares each entry's panelChar with the given char. It returns the first matching name, or nullptr if nothing matches. It is correct but linear, and it runs once per panel line. Since the key is a single byte, I can build a 256-entry table of names once, at compile time, through a constexpr lambda over kBuiltIns. I index it by the byte cast to unsigned char so negative chars still land inside the table. Unset slots stay nullptr, which keeps the "not built-in" answer unchanged. I prefer this to a map or a sorted search because a flat byte table is the simplest constant-time form. It also needs no runtime initialisation work.

There are a few things to check. kBuiltIns must be usable in a constant expression, which I still need to confirm. The scan returned the first matching entry, but the table keeps the last, so the two agree only if no character appears twice in kBuiltIns. That also needs a look. A test should go through all 256 byte values, the high ones included. It should pin the 17 built-in characters to their names and IsDefault, and every other byte to "User Defined".